Several pixel-probe test fixtures each carry their own copy of the same screenshot routine: save the window's picture to a BMP under the screenshot directory, then read it back, failing the test if either step fails. Keep that behaviour but have it live in one place, so that any fix or change to capturing is made once and every probe gets it.

In RoadDragPixelProbe, Screenshot builds a path from SCREENSHOT_DIR and the name. It calls program.SaveScreenshot with an EXPECT_TRUE that reports the path, then loads a fresh Shot from that file under a second EXPECT_TRUE and returns the shot even if loading failed. BuildingPixelProbe, ReloadPixelProbe and LiveTrafficPixelProbe repeat those lines word for word, and FarPavementPixelProbe repeats them with ProbeShot in place of Shot. The copies could easily drift apart, for example if only one gained a better failure message.

I will put one inline helper in the shared probe header next to ProbeShot. It takes the ProgramRig and the full path, keeps both non-fatal EXPECTs, and returns a ProbeShot. Each fixture's Screenshot then becomes one line that still builds the path itself, so file names do not change. Using EXPECT rather than ASSERT still matters, because a fixture method that returns a value cannot use a fatal assertion. On failure the probe fails and the shot comes back empty, as before. The fixtures that return Shot probably rely on Shot being an alias of ProbeShot or convertible from it, and I need to check that they build. This is behaviour-preserving, so the existing probes are the test.